When a map record arrives from the server while someone is editing a map, the map editor stays open and the game window does not come back. Editing should end instead: the editor hides and the game window shows, so play can resume.

Today the map editor's layer registers only the login-facing service, MapEditorForLogin, which hands out the sprite sheet picture box. The message handlers have no way to reach the editor, so receiving a map record while EditingMap is set leaves the editor form up. The handlers sit in the dispatch layer and should not depend on the editor's forms directly. So the dispatch side gets an abstract MapEditorHandlerService, and this layer supplies an implementation and registers it next to the login service in RegisterServices. Calling frmMapEditor from the handlers would invert that dependency.

The close clears EditingMap, hides the editor only if frmMapEditor::isLoaded() (get() probably creates the form otherwise), and shows GameWindow().window(). The dispatch-side CloseMapEditor does nothing while no service is registered. The handler for map records still needs a look so that it calls it when EditingMap is true. A test should pin down the flag clearing, the hide-if-loaded behaviour and the game window being shown.